When an export targets the contacts data file (or a file SQLite keeps beside it), the refusal currently arrives as an error report asking for a screenshot. This is a choice the user should simply make again, not a failure. It should appear as a plain warning that names the file and tells them to choose another file for the export.

Today refuseDataFile throws an AppError when isDataFileOrCompanion matches. That error probably travels through the trap in exportTo and is shown as an error report with a screenshot request, which is wrong for a harmless user choice. The current test only checks that each of the two messages starts with the "Cannot write …" text, so the report framing slips through. I want exportTo to ask first, right after the chooser returns, and show a plain Exclamation msgBox titled "Export as vCard", then return without writing. To avoid duplicating the rule and the wording, I'll pull the check into a function that returns the refusal text or an empty string. refuseDataFile keeps throwing that same text so both writers still refuse the same paths, and anything else that calls them stays covered.

The check itself can fail, for example when resolving the path. So I'll run it inside trap.attempt as well, and return if it fails. The test should tighten to exact equality. After the selected-vCards export and the all-vCards export, messages->texts() must be exactly two copies of the full sentence, ending in "Choose another file for the export." with nothing extra. The test should also confirm that the data file is unchanged and that the symlink is still a symlink.